When a recorded span is cut around an away stretch, the resulting pieces do not carry their own true (UTC) start time. Ledger rows that cross local midnight are now split by where midnight falls in true time, so that clock changes are handled correctly. The pieces after the first therefore risk being split at the wrong point. Each piece (before, during and after the away stretch) should carry the correct true start, so its midnight split and per-day earnings and seconds come out right.

Today `piece` copies the whole span `of` and then overwrites only start, finish, elapsed and earned. Whatever `startUtc` the span has is inherited unchanged by every piece `cutAround` makes. That was harmless while midnight splits were proportional to local time. Now the ledger row writer, given a zone, searches between `startUtc` and `startUtc + elapsed` for the first instant whose local time reaches midnight. The away piece and the after piece would claim the span's start instant, so that search would run over the wrong window. It could land midnight at the wrong place or decide it is never reached. I give `piece` a `from` argument: the piece's offset into the span in true time, in the same units as `elapsed`. It sets `startUtc` to the span's value plus that offset. The first piece starts at 0, the away piece at `stretch.offset`, and the after piece at `stretch.offset + stretch.length`.

I use offsets in true time rather than deriving them from the local `start` values, because local time can jump with a clock change and the pieces' elapsed values are already true lengths. A `startUtc` of 0 means unknown and must stay 0, so the row writer still falls back to the proportional local split. That is why the new value is set only when the span's is positive. The callers that build spans (`rowSoFar`, `closeCrashed`) now fill `startUtc`. Any other place that builds a period should probably get a look too.

A test should cut a span that crosses midnight and has a known `startUtc`, using a zone whose offset changes once. It should check that the after piece's rows split where true time says they should. It should also check that a span with an unknown start still splits proportionally.